A window can still be unloaded while one of its own modal boxes or dialogs is running its loop, if another modal box has opened on top of it. For example, a button's delayed click from an access key can trigger this. The window must outlive every modal dialog it owns, not only the topmost one.

Form::Unload currently guards against closing under a running modal loop by starting at QApplication::activeModalWidget() and walking up through parentWidget() until it reaches m_window. If some box on that chain has m_window as its direct parent, Unload refuses. That only covers the active modal widget and its ancestors. If this window's dialog is still running its loop further down the stack, but the active modal widget is another box that is not descended from it, the walk never reaches it. Unload then proceeds and destroys the window while its dialog's loop still depends on it.

Instead of walking from the top, I will ask the window itself: m_window->findChildren<QDialog *>(), refusing if any child is visible and modal. This needs the QDialog include. findChildren is recursive, so nested dialogs count too. Hidden or modeless dialogs must not block unloading. A message box that is a QDialog subclass is covered by the same check. A test should open a modal dialog of the form, stack an unrelated modal box above it, request Unload, and expect false. After both close, Unload should succeed.